The shared ledger, storage, workbook, mail and Excel import/export modules now live under a single `core/` directory. This CLI file still includes them by their old top-level paths, so those includes no longer resolve. They need to point at the new location so the command builds again alongside the other clients.

This command file pulls in `excel_output/ledger_workbook.h`, `ledger/column_captions.h`, `ledger/filter_scan.h` and three `storage/` headers by bare paths. It relies on those directories sitting directly on the include root. With the shared modules grouped under `core/`, every one of those paths needs the `core/` prefix. The `cli/` headers stay where they are, and so does `<QFileInfo>`. I'm rewriting the paths rather than adding the old subdirectories back as include roots. Extra include roots would hide which code is shared, and they would let names like `storage/` collide with client-local folders. The other CLI commands, tests, benches and label code get the same prefix, so the tree stays consistent.

While I'm here I'm re-sorting the block. `cli/workbook_export_report.h` currently sits before `cli/ledger_commands.h`, so it moves after it to restore alphabetical order. No behaviour changes. The real check is that the project builds and the existing CLI tests still pass. I still need to confirm the build files add the new `core/` include root for every target.